The distortion modes each keep their own XOR feedback state: a shown flag, a toggle that paints through a client DC, and an erase helper. This is easy to get out of step, and it can leave stale XOR outlines or erase outlines that were never drawn. SphereMode should drop the old erase call and hide its preview outline through the shared feedback handling, as DistortionMode now does.

SphereMode currently calls EraseFeedback() in two places. One is CommitAngleField, before it rebuilds the preview grid, calls SetParams and bends the preview. The other is OnSphereAccept, before it updates the document selection and takes the new baseBox. EraseFeedback is inherited from DistortionMode and only toggles when feedbackShown is set. DistortionMode is dropping that helper, ToggleFeedback and the feedbackShown flag in favour of a feedback member. That member remembers whether its XOR picture is on screen: Forget after a repaint, Show, Hide. So these calls have to switch to feedback.Hide(). Otherwise they will not compile, and they would bypass the shared state.

Hide should only undraw when the outline is actually up, which matches what EraseFeedback did. I should check that Hide happens before the grid and parameters change. If it happens after, the XOR pass would draw the new shape instead of cancelling the old one. A test should cover editing the angle and accepting while the outline is visible and while it is hidden, and check that no leftover or inverted outline stays on screen.